The movie colour type in the forge namespace is called plain `Rgb`. That name is too generic for a shared namespace and probably clashes, or soon will, with other colour structs there. It should get a movie-specific name, `MovieRgb`, with unchanged behaviour.

Today the header declares `struct Rgb` with `uint8_t` fields r, g and b next to `MovieSpec`. `MoviePixel` returns it. `FramePicture` uses it when packing 16-bit pixels, and the test's `Expected` helper names it as `forge::Rgb`. The trouble is the name, not the layout. An `Rgb` at forge namespace scope is a likely source of redefinition errors once another generator in forge wants its own colour triple. I am probably just getting ahead of that, and other forge headers still need a look. I could nest it inside `MovieSpec` or put the movie code in a sub-namespace. Renaming to `MovieRgb` is simpler because it keeps every call site's shape and only changes a spelling.

The fields and their order stay the same, so `MoviePixel`'s formula and the packed bytes do not change. The other changes follow from the rename: `MoviePixel`'s definition, `FramePicture`, and the test helper, plus any other uses found by a project-wide search. No new test is needed. The existing pixel comparison should still build and pass unchanged, which shows the output is identical.